Several test files each carry their own small copy of a log-collecting sink, under names like CollectingSink, Tcapture_sink and TlogLines. Each installs itself with setLogSink and gathers lines into a vector. The copies differ a little: some install and remove themselves automatically, one is installed by hand. We want one shared way for tests to capture log output, so every test behaves the same and new tests don't add yet another copy.

Today each test file defines a Tlog_sink subclass that overrides appendLine to push text into a public lines vector. Most of these register in the constructor and unregister in the destructor. Tcapture_sink, in the calibration test, relies on the test calling setLogSink(&sink) and setLogSink(nullptr) itself. In this EEPROM generator file, CollectingSink is used only by DumpBuilderLogsTheOutput. That test reads sink.lines directly to check there are two lines and to check the hex and ASCII content of the first one. I'll move all of them onto one shared helper, Tlog_capture, in core/Log_capture.h. It installs and removes itself the way CollectingSink does, and it exposes lines() and size() instead of a public member.

Because the captured lines are now behind an accessor, I'll take a copy with lines() once and then index into it, rather than calling it over and over. Emptiness checks become size() == 0. The header replaces core/Log.h in files that no longer need anything else from it. The calibration test keeps Log.h because it still calls setLogSink(nullptr) explicitly. That call should stay harmless when the capture's destructor also unregisters, and that still needs a check. All the existing assertions stay unchanged: the line count, the first line starting with "86 41 42 43 44 ", and the line containing ".ABCD.ABCD.ABCD.".